Several test files each carry their own copies of small helpers: reading a whole file into a string, writing a string to a file, and catching a database error to capture its message. The copies can drift apart and clutter each test file. The tests should share one definition of each helper.

This test file defines its own ReadText, which pulls a file's whole contents through an ifstream into a stringstream, and its own WriteText, which streams text into an ofstream. Another test file has identical copies. Two database test files each carry an identical MessageOf, which runs an action, catches EDatabaseError, returns its Message(), and otherwise returns "<no error>". The duplication is the whole problem. A fix in one copy, say to how a missing file is handled, would silently skip the others.

I am moving the text helpers into a shared test header, textfiles.h, and including it in each file that drops its local copy. MessageOf probably belongs in a similar shared place, and where it ends up still needs a look. The local copies sit in anonymous namespaces, so the shared versions must keep the same signatures, and nothing may still define a local copy that would clash. Each file still needs whatever headers it uses for its remaining code, such as the ones IsLink relies on. Behaviour should not change: the existing tests passing unchanged is the check.